The window-driving test fixture starts the app differently from the real program. It never sets the application name or applies the app's appearance, so tests look and behave unlike a real launch. The fixture should set up the application the same way the program's entry does.

The fixture's constructor turns off Motion and points HOME and the XDG directories at a temporary home. It leaves the QApplication in its default state. The real entry point probably sets the application name to "Quillbay" and calls AppAppearance::apply on the application. Without that, anything derived from the application name, such as config or data paths under the XDG directories, and anything styled by the appearance setup can differ between tests and real runs. Tests could then pass or fail for reasons that don't exist in production.

The simplest fix is to repeat the same two calls in the fixture: QApplication::setApplicationName with the literal name, then AppAppearance::apply(*qApp). This needs the QApplication and app/AppAppearance.h includes. I do them early in the constructor, before the environment overrides and before any window is built. Whether apply is safe to call repeatedly across tests, and whether it resets fully between tests, still needs checking. A good test would check that a window built by the fixture uses the themed palette and resolves its paths under the app-named directories.